When I compare a chip (or a flash partition) against a file whose size differs from the chip's, the comparison quietly covers only the overlap. I can't tell that part of the file or part of the chip was never checked. The result should say when sizes differ and how many bytes were left out.

Today askCompareFile reads only the first size bytes of the chosen file into image and returns true. Both flashWork's Compare path and compare() then compare that buffer. If the file is shorter, only its bytes are compared. If it is longer, the tail is ignored. Either way the status log says nothing about it. The file's full size is known only inside askCompareFile, where source is open, so the note has to be built there. I'm adding an out-parameter that it clears and then fills with a shorter/longer message giving both sizes and the difference. I'm not printing it from inside the helper because the note would land before the session's output. Instead each caller prints it after the work, which in flashWork means after session.close() and before end().

Equal sizes must leave the note empty so nothing extra is printed. The header comment and declaration need updating. A test should pin down three cases: a shorter file, a longer file, and an exact-size file that produces no note.